The registry-hive fuzz harness treats any key without control characters or brackets as valid, then requires that setValue stored it. Keys deeper than 64 levels, or with a component longer than 255 characters, are rightly refused by the hive, so the harness reports false failures. Its idea of a valid key should match the hive's real limits, so that only genuine bugs fail.

Right now the harness decides `valid` only by scanning the raw key for bytes below 0x20 and for '[' or ']'. When that holds, it requires `hive.value(key, name)` to return the value just set and `hasKey("CLSID")` to be true. The normalized form of the key, with empty components and trailing backslashes dropped, is built only inside that branch and is used for the subKeys check. A fuzzer can easily produce a long run of non-backslash bytes or many backslash-separated parts. The hive is meant to reject such a key, and when it does, the harness wrongly fails the `require`.

I'll move the normalization ahead of the validity check and count on `normal`, not on the raw key. Doubled or trailing backslashes don't create empty components, so counting them would reject keys the hive accepts. Levels start at 1, go up at each backslash, and must stay at or below 64. Each component length resets at a backslash, and going past 255 clears `valid`. The "CLSID" prefix counts as a level, which is probably right because the hive stores it as one, though I should check that against the hive's own limit code. The rest of the branch then reuses the same `normal`.